The test that drives the MCP plugin against a throwaway loopback HTTP server only builds on Linux. Its little in-file server talks to raw POSIX sockets through socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL and close, and it includes the arpa, netinet, poll, sys/socket and unistd headers. Because of that, the test cannot be compiled or run on Windows. I want this test to build and behave the same on every platform the SDK supports, the same way the other socket-based tests are being moved onto the SDK's portable socket layer, so the MCP path gets coverage everywhere.

Today the test's `loopback_server` opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on port zero. It listens with a backlog of 16 and reads the chosen port back with `getsockname`. The serve thread polls the listening fd every 50 ms until `stop_` is set, then accepts with `accept4`. It reads the request head with `poll` and `recv`, using 5000 ms waits, until it sees the blank line or reaches 65536 bytes, and then reads whatever body `Content-Length` promises. It writes the canned response with `send` and `MSG_NOSIGNAL`, and finally closes the connection. The fd is a plain `int`, and -1 means none. Every one of these calls is POSIX-only, and that is the whole problem.

The shared test support is moving onto `tq_socket`, `TQ_NO_SOCKET` and the `tq_plat_*` calls from the SDK's platform header. It also gains test helpers in `support/test_sockets.h`: `sock_bind_loopback`, `sock_listen`, `sock_accept`, and `sock_wait` over `sock_waiter` entries with `SOCK_IN` or `SOCK_OUT`. The shared `ws_test::loopback_server` already drops its own `bind_loopback` and eventfd for these. I could replace this file's private server with that shared one. But its interface is script-based, and this test only needs "answer every connection with one fixed string". Keeping the small class and swapping its system calls for the portable ones is the smaller and more obviously correct change, so that is what I'll do.

Concretely, the constructor binds through `sock_bind_loopback(&port)` and listens through `sock_listen(fd_, 16)`, and it fails the test if either step goes wrong. The destructor calls `tq_plat_close(fd_)` directly. I'm inferring that it accepts `TQ_NO_SOCKET` the way the shared server's `stop()` already relies on, but that is worth confirming in the platform code. The three `poll` sites fold into a small static `ready(socket, events, timeout_ms)` built on a single `sock_waiter` and `sock_wait`. The 50 ms and 5000 ms timeouts stay the same. `recv` becomes `tq_plat_recv` returning `ptrdiff_t`, and the accepted socket is closed with `tq_plat_close`.

Sending needs the most care. `MSG_NOSIGNAL` has no meaning off Linux, and I'm relying on `tq_plat_send` to keep a peer reset from killing the process with SIGPIPE; that still needs a check. The accepted socket may also come back non-blocking, since the shared server's listener used to be created with `SOCK_NONBLOCK` and I'm not sure what `sock_accept` hands back. So before each send I wait for `SOCK_OUT` readiness, with 5000 ms as the bound. If a send returns negative and `tq_plat_error_is_transient(tq_platform_last_error())` says the error may clear, I loop and try again. Any other result of zero or less ends the write. This mirrors the `transient_failure` helper the shared server now uses.

A few edge cases. The `Content-Length` parsing still relies on an exact-case header match at a fixed offset of 16, and I'm leaving that alone because it is not part of this work. A zero-length body skips the body loop, and a client that closes early still ends the read loops, because `got <= 0` breaks out of them. If the constructor fails, `thread_` is never started, so the destructor's join is skipped.

For verification, the existing MCP tests against this server have to pass unchanged on Linux. That shows the request is fully read and the whole response is delivered before close. They also need to build and pass on Windows. A large canned response is worth exercising, because a short write must be resumed at `off` rather than dropped.